A handful of statements in this file run past the line-length limit the rest of the code keeps to. They are the back-buffer key computation in SetBackBufferKeys16, the log call in the RGB overload of DDSetTransmit, and the 16-bit branch of PalNumToRGB. They stand out in review and side-by-side diffs, and a formatting check over the tree probably flags them. I want them wrapped the way the formatter would lay them out, with no change in behaviour and no change to the text of the logged message. The same cleanup applies to similar long lines in neighbouring sources and tests.

Three statements in this file are too long. In SetBackBufferKeys16, dwBackKey is built by OR-ing 0xFF000000u with the red, green and blue values, shifted into place, across two lines whose first runs long. In DDSetTransmit(BYTE, BYTE, BYTE), ErrLogf takes one very long format string naming each rgbTransmit field. In PalNumToRGB, the 16-bit case masks r, g and b with the format maxima and shifts them in a return whose first line runs long. None of this is wrong at run time. The lines were simply written wider than the column limit the formatter enforces elsewhere.

I will let the formatter's own wrapping decide the layout rather than restructure the code. I could shorten the log message, or split the key into named temporaries. Either would change more than the layout, and the log text may be something people grep for. So the dwBackKey expression moves onto its own continuation line after the assignment. The PalNumToRGB return breaks between its OR-ed terms, and the ErrLogf arguments go on lines of their own.

The one subtle point is the format string. I split it into two adjacent literals, which the compiler joins back together. The break falls after "rgbtBlue " so the trailing space stays in the first piece and "= %d" starts the second. The joined text is therefore byte-for-byte the same as today. Everywhere else only whitespace and line breaks move. Operator grouping, the casts to DWORD and the shift amounts all stay exactly as they are, so precedence cannot shift.

The same sweep touches other files. In FillLockedTexture the field lambda and the pixel16 packing are long. The key selection and widen lambda in DDBuildIndexMap are long too, along with several test and benchmark loops and expressions. Those get the same treatment. As for verification, no new behavioural test is called for. What matters is that the formatter reports no remaining differences, that the build still succeeds, and that the existing tests still pass. If the DDSetTransmit log line is checked anywhere, it should still match the same message.